The duel tests repeat what the golden games now show. Each spell's reach and the attack at the edge of its reach, one foot in and one foot out, are already in a golden game. What is missing is what no golden game can show. Dancing Flames draws its reach from 7 to 11, so at 12 feet it must miss on every draw and still spend its magic. And `random` has no stated behaviour when it is asked for a range that is empty or backwards. The file should keep only what the golden games cannot show, and pin down both of these.

Right now the `Duel` fixture holds a table-driven `ReachesAtTheirEdges` test. For each reach it places the enemy at the edge and one foot beyond, then checks the printed text and the magic left out of 10. That covers the hero's 2 feet, Magic missile at 15/16, Power Blast at 7/8, Freeze opponent at 20/21, and Dancing Flames at 12. A golden game now plays those same edges, so this test only duplicates it. The file's opening comment still says it covers "the edges of each reach", and that is no longer the file's job. I'll drop the test and point the comment at the golden game that covers reaches.

One of the dropped rows is different, though. The 12-foot Dancing Flames case ran at one fixed tick only, and its reach is drawn from the clock. One tick shows one draw, not the rule. The real claim is that at 12 feet no draw from 7 to 11 reaches. The Dancing Flames test already loops over 40 ticks and casts at 7 feet. In the same loop I'll also cast at 12 feet with 4 magic. Each time I'll expect "Your range is not far enough." and "you have 0 magic", which shows the miss and the spent magic together. That row was checked against 10 magic, leaving 6, so the cost is 4. Starting from 4 makes "0 magic" the exact figure.

The `cast_at` lambda held the setup and the fight for one cast. Once I write the loop body inline with a second cast, the lambda stops paying for itself. The check `cast_at(5) == cast_at(5)`, "the same tick, the same draws", also goes. `RandomStartsAfreshAtEveryCall` already shows that each call reseeds from the clock and starts the same sequence at one tick. The two sets, reaches equal to {7..11} and damages equal to {2..7}, stay as they are.

The second gap is `random` itself. Callers seem always to pass 0 <= lo < hi, but nothing states what happens outside that. If the implementation takes a modulus of the span, an empty span would divide by zero. If it rejects draws until one lands in range, a backwards range could wait for ever. I want a small standalone test, not a fixture test, since it needs no game state. It should pin that each of these gives back `lo`: a range ending at zero with a negative low end, a range wholly negative, an empty range (4, 4), and a backwards one (5, 3). I still need to look at `random` to see whether it already behaves that way or must be changed to. The test comment should say no caller relies on this, so nobody reads it as a feature. I'll compare one vector of results, which needs the `<vector>` include.

While I'm here, I'll tighten the fixture. `SetUp` and `fight` fit on a line each, and the `HiddenSpeed` and `RandomStartsAfresh` comments can be shorter. None of this changes what those tests check.

A test should pin three things. Over many ticks, Dancing Flames at 7 feet hits with every reach and damage draw, and at 12 feet it always misses while spending all 4 magic. `random` answers degenerate ranges with the low end and neither crashes nor hangs. Everything about the edges of reach stays with the golden game.